Two lists are sized badly. In the loop list, the first column is too narrow, so its contents get clipped. In the group choice list, the third column has more room than its contents need, while the fourth column is too narrow for what it shows. Please give these columns widths that fit their contents, so users can read them without resizing columns by hand.

All list column widths live in one table, with one entry per view. Each entry maps a column index to a pixel width. The comment above the table says every place that shows a view uses these widths, including after File/New. That means fixing the numbers in the table is the whole job. I should not override widths in the individual dialogs, because that would split the source of truth the table exists to provide. For LoopList, I widen column 0 from 50 to 60 and leave the other five columns as they are. For GroupChoice, I move 55 pixels from column 2 to column 3, taking column 2 from 170 to 115 and column 3 from 205 to 260. The total stays the same, so the list's overall width should not change.

I still need to check which GroupChoice columns stretch, if any, and make sure 115 pixels is still enough for the longest value in column 2. The easiest check is to open both views, and also open them again after File/New. If there is a test that reads widths from this table, it should confirm these new values for LoopList column 0 and GroupChoice columns 2 and 3.